The add-contact and edit-contact dialogs accept text that breaks the group file or is silently lost. Pasting a multi-line clipboard such as "Ivan", a line break, "[1]", a line break, "Telefon=666" into the name or phone field currently writes a new "[1]" section that masks contact 1. Characters the file's code page cannot hold, such as "ë", Chinese or emoji, are quietly saved as "?". A paste should keep only its first line, in place. Such characters should be refused with a warning that names the field and the characters, and nothing should be written.

Today the dialogs pass whatever the line edits hold straight to the group file writer. A QLineEdit does not turn pasted line breaks into anything harmless. So "Ivan\n[1]\nTelefon=666" reaches the file as extra lines, and the reader then sees a second "[1]" section that hides the real contact 1. Characters outside the code page go through the encoder, which the existing outsideTheCodePage test shows turning "Zoë 李" into "Zo? ?". The user gets no sign that the name was mangled.

For line breaks I want to handle the paste itself rather than reject at save time. A pasted block that brings along a line break is nearly always an accident, and keeping the first line is what the user meant. The pasted part must go in at the cursor, up to its first line break, whether LF or CRLF. Text after the cursor stays, and the cursor ends just after the inserted part. So "IvanX" with the cursor at 4, plus a paste of "ov\r\n[1]\nTelefon=666", gives "IvanovX" with the cursor at 6. Both ContactDialog subclasses, Form2 for adding and Form6 for editing, share the fields, so this belongs in the shared dialog. The storage layer should also refuse a line break on its own and write nothing, because text can still arrive by routes other than paste, such as setText. The group file tests cover that side.

Code-page characters I will refuse rather than strip, because there is no sensible replacement for "李". On save the dialog checks the phone first, then the name. It shows one warning for the first field that fails, with the caption "Лунопочта" and the text "Внимание! Поле "<field>" содержит символы, которые нельзя сохранить: <list>." Visible characters are listed in «» and separated by commas, each only once, so "Zoë Zoë" gives «ë» once. An emoji must count as one character, not two surrogate halves. Invisible ones such as U+200B or NUL have to appear as U+XXXX codes, or the message would show nothing useful. The dialog stays open and the model keeps its count. Ukrainian letters like Ї and Ґ are in the code page and must save normally. Otherwise an overly strict check would break real users.

One edge case is the NUL inside the name. The check has to look at the full QString and not stop at the first NUL, so U+0000 is listed after U+200B in order of appearance. Another is the case where both fields are bad. The test "4ä" / "ö" pins that only the phone is named.

For the tests, the paste test runs with both dialogs. It pastes "7\n[1]" into the phone through the real clipboard and paste(). It checks the text, the cursor position and that no message appears. It then checks the file's bytes: exactly one "[1]" and no "666". Finally it reloads through groupFiles() and compares the contacts. The code-page test is data-driven over the message text. For each dialog it rewrites the file, reloads with buttonClick, and checks the dialog is still visible, that the warning text and icon are exact, and that the file equals kThree byte for byte.

I also need to declare the new slots next to the existing edit tests in the test class.